When I run the program by hand against the simulated PBX, the lines I type at the console go to the PBX, but I get nothing back in words. A typo, a missing argument or a call id that doesn't exist just vanishes silently. There is also no way to find out which commands exist. Each typed line should get a readable answer, and `help` should list every command with its form and meaning. That way a person at the console can drive the PBX without guessing.

Today the run command's `forwardInput` sets up a QSocketNotifier on stdin and splits the input into lines. It sends each trimmed line to the PBX with `pbx.send` and never reads or prints a reply. Its only guidance is a fixed list of four example commands printed once. The PBX console has its own copy of the same read-and-split loop. So the typed path gives no feedback, and the command list lives in two places that can drift apart.

On the PBX side I want `help` to return its command table: each entry gets a form and a meaning. Failures come back as an `error` text: unknown word, the expected form for that word, or "no call N". The console side should print those answers as "PBX: …" lines. The reading of lines from stdin should become one shared piece so both places stop duplicating it. The PBX should keep running after its input ends. A password typed with `account` must not be echoed into the output.

The new test drives the installed program through its stdin and waits for "The program has logged in". It then checks each answer in turn. An unknown word gets the unknown-command message. `help` lists the `hangup <callId>` entry. A bare `hangup` gets its form back. A `call` returns an id, the first `hangup` of that id is done, and a second `hangup` of the same id answers "no call". Output is gathered across reads because an answer can arrive in pieces. A scope guard ends the process.